Writing files safely (part file, then replace, plus guards against overwriting the connection or settings file) lives inside the report engine today. Code that has nothing to do with reports, such as the spreadsheets, the check store and the command line, depends on the engine and its error type just to save a file. I want that file-writing facility to stand on its own as general support code. The command line must keep refusing the same bad targets with the same messages.

The command-line entry point calls reportengine::AtomicFile three ways. It uses protect on the connection file and the settings file. It uses targetProblem on each of --pdf and --xlsx, turning any problem into BadInputError. It uses sameTarget to reject the two outputs naming the same file. None of that is report logic, so once the facility moves into a support namespace these calls only change qualifier, to support::AtomicFile. Their arguments and the Portuguese messages stay exactly as they are. I could leave a reportengine alias in place, but that would keep the false dependency I am trying to remove.

The same reshuffle hands file failures out as their own FileError. The engine's writePdf catches that and rethrows it as ReportError, so the report path still fails as before. The spreadsheet and check-store code stop translating ReportError and use R08Error. In this file, BadInputError's text is read as a message() accessor instead of a field. Probably it now shares the common error shape with the others. Both catch sites in main, the parse failure and the runReport failure, need that update or the build breaks.

Other callers of AtomicFile still need a look, such as the library's start(), which protects the settings file. Any code still catching ReportError around a spreadsheet save would now miss the error. A test should pin down a few cases: --pdf and --xlsx pointing at the same file still exits with BadInput and the same text. A target equal to the connection or settings file is refused. An unwritable PDF path still surfaces as an error and not a crash.